The load tester's summary is weak for CI. Screens per second is taken over the whole run, so the ramp-up and the tail where terminals finish drag the figure down. Connection failures are only counted, with no reason given. There is also no way for a job to fail a run when script errors, reconnects or p99 turnaround go past set limits, or when no script completed. We want a steady-state throughput figure, the first failure reason, and pass/fail gates reported with reasons, including in the JSON.

At present, LoadReport::ScreensPerSecond divides screens by seconds, and seconds is the whole run. That includes the ramp, while terminals are still starting, and, when there is no duration, the stretch where terminals drop out one by one. Throughput is understated and varies with the ramp length. I want a measured window and its own screen count. The window runs from the end of the ramp to the end of the duration. Without a duration, it ends when the first terminal is done. Screens are counted in it as they arrive. If the window comes out empty or negative, for example a run shorter than its ramp, I fall back to the whole run so the figure is never zero by accident. The table prints both the total seconds and the measured seconds.

connectionFailures is only a counter, so a run against a wrong port just says "1". I keep the reason of the first failure alongside it and print it in the table.

For gating I add a small struct of limits and a function that returns one failure line per crossed gate. maxErrors is a plain count that defaults to 0. p99 and reconnects are optional, so they only apply when set. A run where scriptRuns is zero always fails. The failure list is returned rather than a bool so the JSON and the exit message can show why. ToJson takes the list with a default, so existing callers still compile. Tests should pin the exact message texts, the empty result at the limits, and the zero-run failure.